The step grid is locked to a fixed size, and so is the row panel beside it. Making the window larger only adds empty space. On a big screen the grid stays small and hard to hit. We want the grid to grow with the window while keeping its proportions. Each row's controls (row button, sound selector and name, volume slider and number) should stay level with that row's band in the grid at any size. The column captions should stay just above the first row. The rows themselves keep their natural height and do not stretch.

RowPanel currently calls setFixedHeight(GridView::kHeight). It places its strips by working out a band centre as grid::kViewHeight minus grid::rowCentreY(row). That is the band's distance from the top of a grid drawn at its native size, starting at the panel's own top. The header fills everything from 0 down to the first strip. This only works because GridView is also fixed at kWidth×kHeight and both widgets sit top-aligned in the same row.

Once the grid can expand, it scales its drawing uniformly and centres it. The drawing may then be letterboxed, and the grid widget's top need not match the panel's top. A band's position in the panel then depends on the grid's current transform and on where each widget sits. Giving the panel the same scale formula would duplicate the grid's letterbox logic and drift out of step if that logic changes. Instead I let the panel be told which GridView to follow. It keeps the band heights in drawing coordinates, maps them through the grid's drawingToWidget(), and adds grid_->y() minus its own y() to get panel coordinates.

The panel must re-place its rows whenever the grid's geometry changes, not only on its own resize. An event filter on the grid for Resize and Move handles that, and resizeEvent and alignWith both call the shared placement routine. When no grid is attached yet, or its width is still zero, or the two widgets have different parents, the mapping would be meaningless. In those cases I fall back to the native-size calculation, rounded. The header no longer takes all the space above the first strip. It is at most 24 pixels high and sits directly above the first strip, so a tall letterbox margin doesn't stretch the captions. The panel becomes minimum-height and vertically expanding so it can match the grid. MainWindow has to give the grid the stretch, give the top layout the vertical stretch, and call alignWith.

A test should resize the window well beyond the minimum, in both a wide and a tall shape. It should then check that each strip's vertical centre lands within a pixel of the matching band centre mapped into the panel. It should also check that the header's bottom meets the first strip.